Several download behaviours in the launcher have no tests. A manifest server that never stops sending should be cut off at the size cap, not read until the time-out. A client download that drops partway should resume from the kept part file when the user presses retry. A download that cannot fit on disk should be refused before any request goes out. One behaviour also needs fixing: when a download is refused for lack of space, an empty part file should not be left behind. A part file that already holds data should stay so a later retry can continue.

Today startDownload in MainWindow checks free space before the first byte. It asks hasFreeSpace for the expected size minus the download's resume offset. When that check fails, it deletes the download object and shows the failure with retry offered. Nothing cleans up the part file at that point. I want to keep a part file that holds data, since it is worth continuing once there is room. When the resume offset is zero the file has nothing in it, so I call discard() before deleting. I prefer this narrow fix to always discarding, which would throw away partial progress on every low-space refusal.

Most of the work is pinning down behaviour in the release request tests. The first case is a manifest body that never ends. I run it as a data-driven test with two rows, one for the gateway manifest and one for the client manifest, because each one is fetched along its own path. The gateway row sets the endless response before the window starts. The client row goes through startClientDownload. Both must show "Unable to download release data: … is larger than 1048576 bytes." with retry offered. The last log line must end in "body larger than 1048576 bytes". The status text alone could also appear if the body were read until the time-out and only then measured. So I also assert that the server sent less than 32 MiB on that path, which shows the read really stops at the limit.

The second case is resume on retry. I build a 300 KiB body with a non-trivial byte pattern and an ETag of "r1", and serve it so the connection drops mid-body. The status should read "Connection closed", and the part file should hold more than zero but fewer than all the bytes. I then swap in a response that honours ranges and click downloadButton. To compare the finished file, I announce an expected size one byte larger than the body. The size check after the download then fails with a known mismatch message, and the file stays on disk for me to read. I check that the file equals the body byte for byte. The last request must carry Range "bytes=<kept>-" and If-Range with the ETag, and no ".part.resume" file may remain.

The third case is refusal for space. I announce a petabyte, which no test machine has free. The status must start with "Not enough free disk space in <folder>: 1.00 PiB needed, ", retry must be offered, and the artifact path must have received no request at all. I match only the prefix, because the free amount after the comma depends on the machine.

These tests lean on the test HTTP server supporting Endless and DropMidBody behaviours, honourRanges, bytesSent and requestsFor with headers. They also assume startClientDownload takes an expected size. All of that still needs a look, and whatever is missing has to be added. Header names are compared in lower case, so the server probably needs to normalise them.

Separately, the client install tests gain a disk-full case on a small tmpfs. It runs only as root and skips otherwise. It covers a download with no announced size, where the write fails, and also covers refusal before a download or an extraction starts. That gives real disk exhaustion coverage alongside the petabyte check here.